The modem's main object has grown into one flat bag of state. Parent-sent settings, live gain cells, running input and output devices, per-channel counters and level-report times all sit in separate maps on it. It also needs a hand-written destructor that tears everything down in a fixed order. Adding a setting or counter means touching several places, and the teardown order is easy to break without noticing. I want the same behaviour, with each kind of state grouped behind its own small interface and cleanup following from how the object is built rather than from a manual list.

Right now Modem keeps channel_configs_, audio_configs_, ptt_configs_, device_gain_, device_pipelines_, output_devices_, rx_frames_, tx_frames_, rx_bad_fcs_, dcd_transitions_ and level_sent_ as separate members. A local find_in template does map lookups. tx_settings stitches together a channel config, its PTT config, the output device's audio config, and the live gain read from the device's gain cell. Counting a sent frame is done inline: take a reference into tx_frames_ and apply num::saturating_add. The same two lines appear in both transmit_frame and transmit_test_signal. The writer, inbound queue, tx worker and the listing and scan job runners sit behind an indirection, used with -> and *. The destructor resets and clears them one by one: job runners first, then the connection, then settings and devices, then the tx worker, then the counters.

This is awkward because every handler reaches into raw maps, and the same rules are repeated. For gain, configure_audio and set_device_gain both write the live gain, and set_device_gain also patches the stored config if one exists. For counting, the saturating increment is copied in each handler. The manual destructor is a second source of truth about lifetime that nothing checks.

My plan is to move the settings maps and gain cells into one settings object. It offers configure_channel, configure_audio, configure_ptt, an audio(device_id) lookup and tx_settings(channel). Running pipelines and output devices go into a device holder that exposes pipelines(), outputs(), pipeline(id) and a pass_devices() snapshot. Counters and level-report times get their own small types. I also want to hold the writer, inbound queue, tx worker and job runners by value, and order the members so that reverse declaration order gives the teardown. The constructor's initialiser list will then read options_, tx_, inbound_, ipc_. I considered keeping find_in and just tidying the destructor, but that would keep every rule spread across the handlers.

A few edge cases need care. tx_settings must still return null pointers for an unknown channel or an unconfigured output device. It must read gain only when a cell exists and is non-empty, and otherwise leave the default. The tx frame count must still saturate. audio_pass currently copies the device ids before looping because a pipeline can end and be removed mid-pass. pass_devices() has to keep that snapshot behaviour, and the loop must keep skipping ids whose pipeline is gone. busy_devices now takes devices_.pipelines() and devices_.outputs() and looks configs up through settings_.audio. The lambdas posted to listings_ and scans_ must still copy the writer, which is now ipc_ itself instead of *ipc_.

The teardown order is where I need to be most careful. The old destructor dropped the job runners, then the writer and inbound queue, and only later the devices and the tx worker. Once members are values, their declaration order in the header decides this. I still have to check that the job threads stop before the writer they copied goes away, and that devices and the worker end in an order their threads tolerate. The header also loses ChannelPipeline, DevicePipeline, make_channel_pipelines and the clock aliases, which move to their own headers. Anything else that includes the header for those needs a look.

For tests, I want tx_settings covered for a missing channel, a missing output config, and a live gain change after set_device_gain. Counters should be checked at the saturation limit. A device ending during a pass must not disturb the rest of that pass. And building then destroying a Modem with running jobs and devices should shut down cleanly.